A GIF that parses cleanly but holds no frames (a header, a screen descriptor with no colour table, then the end marker) should be treated as bad media, like any other. The tool should print a one-line error naming the file, exit with status 2, and write no output file.

The test BadMediaGetsOneLineExitTwoAndWritesNothing runs a table of cases: a truncated GIF, a cut MP4, an unknown extension, a missing directory and an unknown format. Each expects a one-line message, exit code two and no written output. None of them covers a GIF that is well formed but empty. Such a file can get past the decoder without error and then leave the rest of the pipeline with zero frames. I probably need to check where the frame count is looked at and make sure an empty result is reported as a media error, not passed on or saved as an empty file.

I am adding the case to the existing table instead of writing a new test, so it goes through the same checks on exit code, single line and missing output. The fixture is built inline with File("empty.gif", ...) from a 14-byte string with an explicit length, because it contains NUL bytes. For the message I only pin the "empty.gif: " prefix, as with cut.mp4, so the wording can still change.